Decoding one stand-alone packed frame is written out twice: once for the snapshot window's stored frame and once for the clip browser's preview. The two copies already differ in which failures they log. I want a single shared way to decode such a frame that also reports why it produced no picture, so both callers behave the same and can log a reason.

Today DecodeStoredFrame and DecodePreview each run the same steps. They call ParsePackedFrame, then FindDecoder on the header, then VideoDecoder::Create, then Decode, and return the image or a null QImage. The logging is uneven. The snapshot path warns about a non-packed frame and a missing decoder. The preview path logs only a missing decoder. Neither says anything when the decoder fails to open or yields no picture. I'll put one DecodeSingleFrame next to VideoDecoder::Create. It takes the bytes plus an optional QString* why and returns a null image when any step fails. Each caller keeps its own log category, level and prefix rather than the shared code choosing how to log.

Each call builds a fresh decoder, so the preview's rule that no state carries over between clips still holds. The reason strings cover four cases: not a packed frame, no decoder (with the FourCC text), the decoder not opening, and no picture. A null why must not be dereferenced. The header has to declare the function and include QImage, QString and span. The empty-input early return in DecodeStoredFrame stays. Tests should feed garbage bytes and an unknown FourCC and check that a null image comes back with the matching reason, and that passing no why pointer works.